The resistor and the varistor (CMOV) symbols draw the same zigzag from pin 1 to pin 2. Each spells out its own copy of the points, so a fix to one can leave the other behind. Keep one definition that both symbols share, so the two shapes stay identical.

Right now CResistor::Draw and CMOV::Draw each pass a literal list of ten points to their painter. The resistor passes them to Lines and the varistor to Polyline. The lists match exactly today: 0,0 to 144,0, then alternating ±72 peaks, then back to 432,0 and 576,0. Both symbols also call Box(0, 144, 576, -144) for the extent. I'll make the points a static constexpr QPoint array, kZigzag, in the CResistor class, because the resistor owns the shape. The varistor then includes CResistor.h and uses it.

I won't use a free helper function or a shared draw routine. The two symbols draw through different painter calls, and the varistor adds its slanted bar, so only the point data is shared. Each Draw still calls its own painter method. I probably need to check that Lines and Polyline both accept a C array, such as through a span or initializer overload. A test should confirm that both symbols render the same zigzag and the same extent as before.